In the AVX-512 row rotation path, pixels that fall outside the source image are written with the fill colour one pixel at a time, using a per-pixel memcpy of P bytes. Everything else in the path (interior runs, blended pixels) is stored sixteen pixels or 64 bytes at a time, so rows with large outside regions spend a disproportionate share of their time on background. The outside runs should be filled with wide vector stores, and the output should stay byte-identical to the current result for every pixel size and every run length, including partial tails at the end of a run.

Today both `byte_quarters` and `byte_row` handle `Span::Outside` with a loop that copies `job.fill` into each pixel of the range with `std::memcpy` of P bytes. The interior path goes through `interior_run` and `blend16`, which end in a masked 64-byte store, and `blend16` builds that byte mask inline from `nb = n * P`. So the outside span is the only scalar part of a loop that is otherwise vectorised. Where a rotation leaves wide triangles of background, that scalar loop probably dominates the cost of those rows.

My plan is to precompute the fill pattern once per job in `init_job`, as a new `FILL` register in `Row512<P>`. I build a 64-byte aligned stack buffer, repeat `job.fill[b % P]` for the first `64 / P * P` bytes, leave the rest zero, and load it. Each store then writes up to `64 / P` whole pixels. For a P that does not divide 64, such as 3, this is 21 pixels in 63 bytes, and the last byte is never stored because the mask covers only `per * P` bytes. I considered broadcasting instead, but `_mm512_set1` only works when P is a power of two, and one table built this way covers every P the template is instantiated for.

I am adding `fill_run<P>(k, x0, x1, out)`, which starts at `out + x0 * P` and writes `per` pixels per iteration with a mask of `per * P` bytes, then handles the remainder with a mask of `count * P` bytes. Because the pattern always starts on a pixel boundary and every store advances by whole pixels, channel alignment holds across iterations. The byte mask is needed in three places, so I am moving it into `first_bytes(n)`. It returns all ones for `n >= 64`, which avoids an undefined 64-bit shift, and `(1 << n) - 1` otherwise. `blend16` will use it too, which changes no behaviour there. Masked stores also mean no write ever goes past `x1 * P`, so the last pixel of a row cannot spill into the next row or past the end of the buffer. A zero-length run skips the loop and the tail, and `count != 0` guards the tail store.

`fill_run` is marked `VELLUM_AVX512_ROWS` like its neighbours so it compiles with the same target features. The two call sites replace their memcpy loops one-for-one. I should check whether `<cstring>` is still needed elsewhere in the file. I should also check that `job.fill` always holds at least P bytes, because the table reads it modulo P.

Tests should compare the AVX-512 output with the scalar rotation for each supported P, especially 3 and any other size that does not divide 64. They should use outside runs of length 0 and 1, exactly `64 / P`, one more than that, and several multiples plus a remainder. Bytes just past the run and past the row end must be unchanged, and a fill colour with distinct bytes per channel will show any channel misalignment.